The Linux volume tests call the mount-info line parser directly and check its fields one by one, and then test volume naming a second time with a mountinfo file. Most parser cases are covered twice, and the tests are tied to a helper rather than to what callers see: the list of volumes. I want the parsing cases checked through that volume listing. A line with optional fields such as master: and shared: must still yield a volume, and malformed lines (no separator, no source) must be skipped. The escape-decoding checks should stay as they are.

Right now the first test does two jobs. It calls LinuxVolumes::parseMountInfoLine on several sample lines. One has optional fields and a \040 escape in the mount point. One is a plain /proc line. There is an empty string, a line with no " - " separator, and a line that stops after the filesystem type. The same test also checks decodeOctalEscapes and decodeHexEscapes. The second test, NamesVolumesByLabelElseByLastComponent, already writes a mountinfo file under a TemporaryFolder, with a garbage line and an escaped "/mnt/Data\040Disk" mount point, and builds LinuxVolumes from it. So escapes in mount points and skipping junk are already checked through the public path, and the parser test mostly repeats that.

My plan is to cut the first test down to the two escape decoders and rename it so the name says what it checks: incomplete escapes such as \0 and \x2 are left as they are. Those decoders are small, with edge cases of their own, so direct tests still pay off. The parser cases go into the mountinfo fixture. The backup line gets "master:1 shared:2" before the separator, so an optional field that is not handled breaks the naming of that volume. I add a line with no separator at all and one whose fields end right after "proc". The empty-line case is probably covered by the trailing newline and the existing "garbage" line. I also add a short comment above the naming test to say these lines count.

Edge cases: the extra lines get their own ids and mount points (/no-separator, /no-source). If they are parsed wrongly, they show up as volumes and the listing differs. I still need to check that the expected list in the naming test leaves them out. I also need to know how the /proc line is treated there, so the new lines are judged by the same rule. Whether parseMountInfoLine can now become private, or must stay public for other callers, also needs a look.

The test should pin down three things. The backup disk with optional fields is still found and named correctly. Neither malformed line gives a volume. The escaped mount point still decodes to "Data Disk".